On SQLite, when an export's file-name lock is held, the second run is turned away as if another export of that file were running. But on SQLite that lock is the whole database's write lock. So the second run may really be waiting on any writer, such as an import, a purge or a HotSync. It also waits only the name's short wait, not as long as other writes wait. While it waits, the program says nothing.

The wanted behaviour has three parts:
- A run waiting for the name tells its caller what it is waiting for, again and again while it waits.
- On SQLite it waits as long as any write would.
- If the lock is still held then, it reports that the database is busy, not that another run of the file is going on.

BeginWithFileLock currently handles the SQLite case by setting the connection's CommandTimeout to the name's wait (waitSeconds, at least one) around the construction of the BrokerTransaction. That treats the write lock taken at the transaction's beginning as though it were the name's lock. A lock time-out there probably ends the same way as a held name: nullptr, which the export turns into "another export of this file is running". The existing test expects exactly that nullptr on both backends. That is the cause: on SQLite the write lock belongs to whichever writer has the database, so both the message and the length of the wait are wrong.

I want to tell the two waits apart. A new FileLockWait enum has two values: Database for another writer, AnotherRun for the name. A FileLockWaiting callback, defaulted so existing callers need not change, is told which of the two the run is waiting for. On SQLite I begin the transaction in short tries of kLockTry, 100 ms each, through the provider's setLockWait, and call the callback between tries. The callback is what lets the caller repaint and say what it waits for. Simply raising CommandTimeout would wait the right length but stay silent for the whole wait.

Once the connection's own CommandTimeout has passed, the function raises a new DatabaseBusy error rather than returning nullptr, because no run of the name is involved. A timeout of zero keeps trying without limit. Errors that the dialect does not recognise as a lock time-out are rethrown at once. A guard sets the provider's lock wait back to zero however the function leaves. Callers, probably the export and its progress Waiting hook, need to map DatabaseBusy to a busy message and map the callback to a visible wait. Those need a look.

The test gives the second session a CommandTimeout of 1 so the SQLite wait stays short, and it collects the distinct waits it is told about. On SQLite it expects DatabaseBusy and only Database to be reported. On PostgreSQL it expects nullptr, only AnotherRun, and another name still going on. After the first transaction ends, the same name begins with nothing reported.